Writing a test JPEG currently takes a ritual. The damaged-input tests keep a private helper, Photo, whose only job is to fill in pixels and progressive. Elsewhere a test declares a JpegFileOptions, sets one field, then passes it in. The many-scans case takes three lines to say "these scans". The result is noisy tests and a one-off helper that other test files would end up copying. I'd like each call to test::WriteJpegFile to state the options it needs right there, by name, in one expression. Every JPEG written must stay byte-for-byte what it is now.

Today the damaged-input tests depend on Photo(pixels, progressive). That name hides which field is which: Photo(noise, false) does not say that false means baseline. The limit test goes further and builds a named manyScans object only to set scans. JpegFileOptions is a plain aggregate with defaults, so C++20 designated initializers can name the fields inline: {.pixels = noise}, {.progressive = true, .pixels = noise}, {.scans = scans}. This reads better than keeping Photo or adding more helpers shaped like it. A helper would fix one combination of fields, and the other test files already set icc, exif, components or pixels one at a time.

Designated initializers must follow declaration order. The struct declares components, then icc, exif, dpi, progressive, pixels, scans. So progressive has to come before pixels, and I write them in that order. The fields a designated initializer leaves out are value-initialized from their default member initializers, so components stays 3 and dpi stays 0. Plain vectors without an initializer would still come out empty. I expect some compilers, GCC among them, to warn about missing field initializers when a test names only some fields, and a warnings-as-errors build would fail. So I give icc, exif, pixels and scans an explicit {} in the header. That keeps behaviour the same and keeps those warnings quiet.

The same cleanup fits the other tests. In the stream tests, the grey and CMYK options can go inline, and in the print and profile tests so can the sideways-EXIF photo and the cut ICC profile. The local ReadInBands wrapper and the using-declaration for WriteJpegFile can go, with calls spelled test::… directly. I won't change any assertions. The existing tests are the check: refusals and round-trips should pass unchanged, which shows the files written are the same as before.